Importing a saved recording should not write to disk. Today, when the recording has a package file and the queue limit is 0, the import seems to write held records out to that file. That changes a recording the user only wanted to read, and it breaks opening on a file system that refuses writing. An import should leave every file as it was.

The reopen check in IndexMatchesTheFilesAndTheDatabaseReopensAndGoesOn expects a package's lock->written flag to be set when its image says it was parked (images[p][0] == 1). It also expects the flag whenever there is a package file and limit is 0. So the import probably applies the queue limit as it loads: with no room in the queue, every held record gets pushed into the package file on the spot. That is a write done during an import. It alters files even when the caller only reads, and on a mount that refuses writing it would fail.

I want records that were held in the index when saved to stay in memory after the import, whatever the limit. So written should follow only the saved image. Applying the limit, if still wanted, belongs to the next call that really writes, such as a store or a new package. I still need to check that those paths trim the queue down to the limit once the first write happens. Otherwise a limit of 0 would stop being honoured after a reopen.

I'll narrow the expectation here to images[p][0] == 1. A separate test should cover the rest. It should snapshot the bytes and modification times of every file, import the recording, and read everything back through cursors and OpenItem. Then it should check that nothing changed. Under a hook that refuses writing, each call that would write must return 1 and leave the error message empty.